The speckle-marking tests guard the work buffer only at its far end. A fixed 16-byte canary sits behind it and is poisoned under AddressSanitizer, so a write just before the buffer's start goes unnoticed. The buffer is also always filled with the same byte, so nothing shows whether the marked image depends on where the buffer lands relative to a 64-byte boundary or on stale contents left in it. I want the buffer guarded on both sides. I also want the tests to confirm that every pixel type gives identical output at every offset from a 64-byte boundary, whatever the buffer held beforehand.

Today the speckle test's Buffer asks kbriMarkSpecklesGetBufferSize for the byte count and allocates that plus 128 plus a 16-byte canary, all set to 0x3C. It places the data pointer `offset` bytes past the first 64-byte boundary and poisons only the 16 bytes behind the data. canaryIntact unpoisons that tail, checks it and poisons it again. The bytes in front of the data are never checked. The fill is fixed, so the function always starts from the same buffer contents.

The cases that matter are an underrun and a dependence on alignment or prior contents. If the marking code aligns its stack, labels and flags up to the buffer's first 64-byte boundary and miscounts the slack, it could write before the start without a single check failing here. Results could also differ by offset if some scratch state is read before it is written, or if a row tail of an odd width falls differently depending on alignment. The existing tests do pass an offset through, but each one compares a single run against the reference, so they never compare runs at different offsets with each other.

Rather than grow another hand-rolled canary class, I'll build Buffer on kbrtest::CallerBlock from support/caller_block.h. It takes a size, an offset and a fill byte, guards both sides, poisons under AddressSanitizer, and reports guardsIntact. The label-marker, watershed and flood-fill tests carry near-copies of the same class with different canary sizes and fill bytes, and they move to the same helper, so the guarding logic lives in one place. That also drops the support/poison.h include here. Buffer keeps its data() and canaryIntact() names so the existing callers don't change. The byte count has to be known before the block is constructed, so I'll move the size query into a static bytesFor that runs in the member initializer and still keeps its EXPECT_EQ on StatusOk. The fill becomes a constructor parameter that defaults to 0x3C, so existing uses behave as before.

For the new test, markedAt copies the image, marks it with a buffer at a given offset and with fill `uint8_t(offset * 73 + 1)`, checks the guards and returns the result. Because 73 is odd, the fill differs from one offset to the next, so a read of uninitialised scratch shows up as a difference. kbrtest::expectSameAtEveryBlockOffset runs a callback per offset and compares what it returns. I'll return the outputs as byte vectors so that all four types fit in one comparison. Floats are then compared bit for bit, which is what I want.

The image is 37 by 9. The odd width gives row tails that don't match any vector width. Values come from small ranges (0..4 for 8u, 100..104 for 16u, -2..2 for 16s, and multiples of 0.25 for 32f with a tolerance of 0.25), so regions link and many of them are small enough to be marked. The areas are 4, 6, 5 and 5, and the speckle values are in range, including 104 for the 16u case so that the marker equals real pixel values.

The test should pin down two things. For each pixel type, the marked image is identical at every offset, and the guards on both sides of the buffer are intact after each call. Correctness against the union-find reference stays with the existing randomized tests, so this test only adds the offset invariance and the underrun check.